The saved contract-settlement row carries the display codes for contract, unit, payer and payment method next to its ids. A held split should carry ids only, and reopening either a stored or a held split must still show the right codes in the grid.

Today `ContractRow` holds `contract_code`, `unit_code`, `payer_code` and `method_code`, so a held split needs no lookups on reopen. `LoadContractSplit` fills them from columns 6 to 9 of the list query. The grid, `SetDirection`, the duplicate check in `SetCell`, `AddRow` and the dialog columns all use them through `row.row`. That mixes what the user typed and sees with the data that is saved and held.

I am moving the four codes onto `ContractGridRow`. `LoadContractSplit` will push them into a parallel `stored.codes`, and `Load` will take them by index when `held` is null. For a held split I look them up instead. Unit and payer go through `CodeOfId("Customer", …)` and the method through `CodeOfId("PaymentMethod", …)`. The contract code needs a small `ContractCode` helper, because its table depends on `state_.kind`: ProjectOrder for project orders, otherwise Contract. An id with no match yields an empty string. Every place that reads the codes has to switch to the grid row, including the test. The reopen test should pin the codes that come from the joins.